Waiting for a worker thread on the main thread can hang or re-enter. If a port's event handler or a timer's tick destroys its own owner, the main thread waits for a worker that is itself blocked until that handler returns, so the program hangs. While waiting, the main thread also runs calls queued by other workers, such as a timer tick that closes the same port. That nests a second close or destruction inside the first. Destroying a port or timer from its own handler should finish without hanging, and waiting for one worker should never run another worker's queued work.

Today `call()` queues a request and blocks until `Done`, then rethrows any error. `Run` counts running calls in `FRunningCalls`, runs `Fn`, and then marks the request done under `FMutex`. On the main thread, `joinServing` starts a helper thread that joins the worker. Meanwhile it loops on `serve()` until the worker has ended and the queue is empty. That loop lets a worker stuck in `call()` get its answer while the main thread waits.

The first failure happens when the owner is destroyed from inside its own handed-over call. The main thread is then inside `Run` for that worker's request, and `joinServing` sits deeper on that same stack. The worker waits for `Done`, which is set only after `Fn` returns, and `Fn` is waiting for the worker to end. Nothing breaks that cycle. The second failure is that `serve()` takes every queued call, not only this worker's. A tick from another timer that closes the same port then runs in the middle of a close or destructor, and the port gets closed twice.

For the first case, I cannot wait for the worker to end, so I give it up. `Run` has to know which requests are running and whose they are. I replace the counter with `FRunning`, a stack of request pointers, innermost last, and I store the calling thread's id on each request in `call()`. `IsRunningCall` becomes a check that this stack is non-empty. If `joinServing` finds the worker's own request on that stack, it sets `Abandoned` under `FMutex`, because the worker reads the flag under that lock. It then moves the `std::thread` into a main-thread-only `FAbandoned` list and returns at once. That way no joinable thread object is destroyed with its owner. Once the outer `Run` finishes that request and notifies, it joins the abandoned thread. That join is short, because `call()` sees `Abandoned` and throws `TWorkerAbandoned` instead of returning, so the worker unwinds without touching its dead owner.

For the second case, the wait loop now looks only for queued requests whose `Worker` matches the thread being joined. It takes each one out of the queue and runs it directly, and stops once the worker has ended and none of its calls remain. Other workers' calls stay queued for a later `serve()`. I decided against keeping `serve()` and filtering afterwards, because the whole point is that foreign calls never start inside this wait. Calls queued by `post()` get no worker id, so they probably stay queued too. That is fine, because the worker never waits on them.

A few other places have to change with this. The header needs the new exception type and members, plus notes on `call()` and `joinServing`. Each worker's thread body has to catch `TWorkerAbandoned`. The threaded timer's tick currently swallows every handler exception, which would also swallow the abandonment, so it must let exceptions pass. The port probably also needs a way to notice that a handler closed, reopened or destroyed it mid-step, and it will need a look there.

Tests should pin both failures down. A port destroyed inside its own dispatch must end without hanging. A close that is already waiting must not run a queued close from elsewhere, so the close sequence is logged exactly once. Handlers that close or reopen inside `OnAfterOpen` or `OnBeforeClose` should still produce their events exactly once.